The "Типичные ошибки" pane cramps everything it shows. The two tables and the chart share the pane's height in equal parts, so on an ordinary window each table gets a small box with its own vertical scroll bar. Long mistake names wrap into tall rows, so only a few rows fit at once. A teacher has to scroll inside several small boxes to read one class's results. I want each table to show all of its rows at full height, the whole pane to scroll as one page, and cut-off text to stay readable in full.

Today MistakesView puts the heading, the mistakes table, the chart, the per-row table and the text label straight into a QVBoxLayout on the widget. The two tables and the chart each get stretch factor 2. NewTable gives every table word wrap, a 160-pixel minimum height and a stretched last section. So the layout splits whatever height the window has between three widgets. Each table scrolls by itself when its rows don't fit, and wrapped cells make rows taller still. After filling the tables, Show only sizes columns: it calls resizeColumnToContents(0) on the mistakes table and resizeColumnsToContents on the row table. Nothing ever sizes a table's height to its rows.

The cause is the stretch-based split combined with tables that keep their own scroll bars. I'll change the model: the pane gets a QScrollArea, frameless and widget-resizable, with a content widget holding the same column layout. Each table turns off its vertical scroll bar and is fixed to exactly its content height. A trailing stretch at the bottom lets leftover space collect there instead of pulling the tables apart. The stretch factors on addWidget go away. One alternative is raising the minimum heights, but that only moves the point where the nested scrolling starts. Another is a QSplitter, but that still leaves scroll boxes inside the pane. Scrolling the page as a whole is the direct fix.

Height fitting goes in a helper I call after populating each table in Show. It runs resizeRowsToContents, then adds the horizontal header height, twice the frame width, every row height, and the horizontal scroll bar height if that bar is visible, and applies the total with setFixedHeight. I'm unsure about the scroll-bar check. Visibility depends on whether layout has happened yet, so the first Show before the widget is shown may leave the bar out and clip the last row slightly. That needs a look when running the app. Rows are counted one by one, so an empty table comes out as just header plus frame, which is correct.

With no wrapping, long text has to fit sideways. NewTable gets an extra parameter naming which column stretches; every other column resizes to its contents. For the mistakes table that is column 0, the mistake name. For the row table it is column 3, "Чаще всего". When the pane is narrow, the stretched column elides its text, so Cell now sets the full text as the item's tooltip. Turning off wrap also keeps rows a single line tall, which keeps the computed heights predictable. The explicit column resizes in Show become redundant under ResizeToContents and go away.

The chart no longer gets a share of the vertical space, so its minimum height has to carry it alone. I'm raising it from 260 to 300 while keeping the 260 width, so the horizontal bars for up to kMistakesCharted mistakes keep room. Whatever includes NewTable's callers in this file must pass the new argument, and I'm adding QScrollArea and QScrollBar includes.

A test should fill the view with a tally that has several mistakes. It should check that mistakeTable and rowTable have their vertical scroll bar policy set to always off and that each table's fixed height is at least header height plus the sum of its row heights. It should also check that a cell's tooltip equals its text and that the tables sit inside a QScrollArea. Calling Show again with fewer rows should shrink the height, proving the height is recomputed and not just grown.